When a depth map has many levels, as a ground plane does with a depth and blur of its own in every row, most blurs get no spread table. The first pass then handles those neighbours one source at a time and loses the quick run handling that tabulated blurs get. Untabulated blurs should also be gathered into runs, with the spreads still coming out in window order.

Today SpreadTables::Refill builds each table row in place. It zeroes the whole table, computes AttenuatedBlur over the doubled distances, trims the row to its width, and, in the running-sums form, turns it into running sums. ListSpreadSources only merges neighbours into a run when j is non-null, which means only when the blur has a table. With a ground plane almost every row's blur misses the tables, so each source is listed on its own. My plan is to pull the row-filling logic out into a static FillRow that pads its own edges, and to add a per-thread cache of made rows, found by blur and ady. When a run's second neighbour comes with the same untabulated blur and depth, the sweep can fetch or build a row of running sums and extend the run. This seems better than growing the tables, which cannot hold one blur per row. A cache with bounded room returns null when full, and the sweep then falls back to single sources. If a row's width comes back negative, no J there reaches 1, so the record is dropped.

The test should build a scene whose depth changes by row, so blurs don't repeat across rows, with a post of another depth in some rows so that runs end partway through a row and some blurs come back. It runs at each lane count and two blur sizes, once with tables of 60000 bytes and once with tables of 0 bytes, and checks the window-order spreads with ExpectWindowOrderSpreads.